Looking up a payment form by name fails when the printer's form name starts with a punctuation character. The driver shows that leading character as '_', so callers who pass the name as shown get no match. That name should find its form, with matching still case-insensitive and trimmed.

Today forma_pelo_nome trims the requested name and compares it with strcasecmp against each e.formas[i].nome exactly as stored. A form the printer keeps as, say, "-Cheque" is shown by the driver with '_' in place of the '-'. A caller passing that shown name never matches, and the lookup returns -1. I plan to normalise both sides the same way. If the first character is '_' or one of '(),-.:;=? or the apostrophe, I drop it, then compare the rest case-insensitively. Mapping every punctuation mark to '_' on the printer's side alone would also work. Stripping from both sides is simpler, and it lets a name given with the original punctuation still match.

Only one leading character is dropped, and only from that set. Stripping means a bare "Cheque" now also matches "-Cheque". Two forms that differ only in their leading mark, or a name made of one such character, could collide, and the first index wins. Tests should cover a '_' name matching a stored punctuation name, and plain names still matching case-insensitively.